The card-replug prompt always takes its dialog templates and pictures from the detect host's own built-in resources. A component that ships its own copy of the prompt's resources, such as a localized or rebranded one, cannot supply them. When a component loads, the prompt should use that component's resources if they contain the prompt. Otherwise it should keep using its own, and the dialog library should still get the component's resources as before.

At present `UiDetectHost::runModal` and `messageBox` both pass the member `resources_` directly, and the header's inline `resources()` just returns it. Each component's load-time constructor calls `UI_SetResourceModule` with its own module, but the detect host never learns of that module. I want a single entry point, `ZQCrypto_SetInstance`, declared in the detect header. The constructors call it in place of `UI_SetResourceModule`. It stores the module in an atomic pointer in an anonymous namespace and then forwards it to `UI_SetResourceModule`, so the dialog library behaves as before.

I'll move `resources()` out of line and have both call sites use it. It returns the stored module only when that module is non-null and `findTemplate(30011)` finds the prompt template. Otherwise it falls back to `resources_`. I check for the template, rather than accepting any module, because the WebATM component's module probably lacks the prompt's templates, and using it blindly would break the dialog. The pointer is atomic because it is set from load constructors and read from whatever thread runs the prompt.

The test should pin both branches. With webAtmResources set, `host.resources()` should be `detectResources()`. With a copy of `detectResources()` set, it should be the copy. Afterwards the test restores webAtmResources.